The host-facing IPv6 lookup by (VRF, address) does its own database work inside the API file. It builds the key, takes the lock, finds the node and copies the record there. Every other lookup lives in the database layer. I want this one moved to the database layer too, with its behaviour unchanged. That keeps the API file to admission checks only and puts the IPv6 query next to its IPv4 twin.

Right now IPAM6_GetAddrInfo checks admission with admit6, requiring non-null out and addr. It then copies addr into an Ipam6Addr key and takes a DbLockIfSetUp. Next it calls ipam6_DbNodeGetByVrfIndexAndIp and memcpys node->info into out while the lock is still held. The node can be freed by the publisher thread once the lock is released, so the find and the copy must stay under one hold. This function is the only reason the API layer needs cstring and touches node internals, whereas the interface-based IPv6 lookups already keep the whole run in the db layer.

I'll add ipam::addr6InfoGetByVrfIp in the db IPv6 lookup file and declare it in the db header. It does the same key build, lock, find and copy. It also returns IPAM_ERR_PARAM on a null pointer, since it can be called without admit6 in front. The API function becomes admit6 followed by a forward call, and cstring goes away.

A test should pin down three things. A hit copies the record. A miss returns the not-found code and leaves out untouched. Null addr or out is still refused before any database access.